Operators of the server have no way to look after a project's setup keys and devices from the storage layer. They cannot list which keys and devices a project has, remove a single leaked setup key, or clear out devices that have gone idle. Nothing caps how many devices or secrets one project can accumulate either. We want per-project listings, removal of one key by its id, removal of idle devices, and device and secret limits that hold even with many concurrent writers. This keeps a shared server manageable and stops one project from growing without bound.

Today the storage interface can add, find, touch and remove a device by id, and it can find or touch a setup key. It cannot enumerate either one for a project. AddDevice and PutSecret return Result<void> and accept any row whose project exists, so the layer has no notion of a quota. The operator's commands need listings and targeted removals. The service needs limits that the database enforces, not the caller, because a count-then-insert done by the caller races with other threads.

I'm giving AddDevice and PutSecret a second argument, the maximum row count for the project, and having them return Result<bool>. False means the limit refused the write. An error still means a real failure, such as a taken device id or a missing project. In SQLite the count and the insert have to happen as one unit. The count queries are kCountDevices, kCountSecrets and kSecretExists, and I'll check how they are wrapped so that concurrent writers can't both squeeze past. A replacement of an existing secret name adds no row, so it must succeed even when the project is at or over a lowered limit. That is why PutSecret also checks whether the name exists. Every existing test call now passes kNoLimit.

For listings I'm ordering by created and then id, so the oldest come first and ties resolve by byte order of the id. ListSetupKeys and ListDevices return whole rows. RemoveSetupKey deletes by id alone and leaves devices that enrolled with that key untouched, since devices are revoked separately. RemoveDevicesIdleSince treats a device with last_used 0 as last active at its creation. It deletes rows whose effective time is strictly below the cutoff and returns the deleted rows, so the caller can report them. The fake storage that forwards calls in the service tests needs the new signatures too.

The tests here have to pin down the boundaries exactly. A limit of 0 refuses everything. With a limit of 2, the third device is refused and leaves no row behind. Each project counts only its own rows. Removing a device frees room for another. A taken id or a missing project still fails when there is room.

For secrets, the tests check that a new name over the limit is refused and cannot be read back afterward. A replacement succeeds even with the limit lowered below the current count. Deleting a secret frees a slot.

For idle removal, the table covers never-used and used devices just before, exactly at, and after the cutoff, so the strict comparison is fixed. A second sweep must come back empty. The listing test mixes in a 0xff-prefixed id and two devices with equal creation times, which pins the tie order. A device name with an escape sequence and an embedded NUL checks that rows come back byte-exact. An uppercase project name confirms that names are compared as bytes. Finally, six threads each add ten devices and ten secrets under a limit of 25. The test expects exactly 25 of each to land and no errors, which exercises the atomicity of the count and insert. A small Ids helper keeps these assertions short.